The output-file helpers (staging, committing and releasing outputs, finding where a name really points, flushing folders, atomic writes, collision checks) live as loose names in the global namespace behind a bare "output_file.h" include. Other code in the project, such as the engine, sits under the zorp prefix. These helpers should belong to the zorp library the same way, so batch, command-line and Python code all reach them under one consistent name.

This worker's staging path takes the converted bytes, works out the real target with outputTarget (unless the name was already known to be free), picks a staged name and calls stageOutputAt with a PendingOutput. It then either commits at once, for a device or FIFO where the temp name is empty, or releases the pending output and marks the outcome staged. All of these are unqualified global names that come in through "output_file.h". Elsewhere the project already uses zorp/ headers and the zorp:: namespace for things like ErrorKind, so these helpers are the odd ones out. I'm moving the header to zorp/output_file.h and putting its contents in namespace zorp.

I could add a using-declaration per file, but spelling out zorp:: at each call matches how ErrorKind is already written here and makes clear where the calls come from. The behaviour must not change. The outputFree shortcut, the syncData choice (syncEach or staged beside the target) and the empty-temp branch all stay exactly as they are. Every other caller needs the same edit: the placing and folder-flush code (syncDirectory), staged-file removal, the convert command's collision checks and stageOutput, and the Python bindings' writeAtomic and Written. The existing tests should pass unchanged. A build that compiles every caller is the real check, because an unqualified name left behind fails to compile unless argument-dependent lookup finds it through a zorp argument such as a PendingOutput.